Outpost, the Windows-side host process, loads VST3 plug-ins on its main thread, but it never prepares that thread the way a real Windows host would. COM/OLE is not initialised, and the main loop just sleeps instead of handling window messages. Quill's editor, like editors built with the common GUI toolkits, refuses to open on a thread without COM and logs that it cannot create the imaging factory. We want plug-in editors to open in Outpost as they do in ordinary Windows hosts. We also want a test that proves the editor opens only on a properly prepared thread.

Right now Outpost's initialize() opens the memory-mapped file and then goes straight to loading the plug-in through loader_. Nothing sets up COM on that thread. run() polls for UI commands and then sleeps with std::this_thread::sleep_for for 10 ms, so window messages sent to an editor's windows are not dispatched while Outpost waits. Quill's editor needs COM to create its imaging factory. On a thread where the host skipped OleInitialize, attached() fails and Quill prints "[Quill] Editor cannot create the imaging factory". Real hosts initialise OLE on their UI thread, so the missing step is Outpost's, not Quill's.

I'll put the thread setup into a small HostThread type. enter() initialises OLE in a single-threaded apartment and logs "[Outpost] OLE initialized (single-threaded apartment)". The destructor leaves COM again. A static waitForMessages(duration) replaces the sleep in run(), so messages keep being pumped between polls. Member order matters here. hostThread_ has to be declared before loader_ so it is destroyed after it, because COM should be left only once the module has been freed. enter() runs before loader_.load, since a host's UI thread is ready before any plug-in loads. I prefer this over initialising COM inline in initialize(): the test binary then sets up its threads through the same code Outpost uses, instead of copying the calls.

Edge cases. enter() returns a bool, and a second thread must be able to call it on its own, because COM is per thread. The test therefore makes a std::thread, and a HostThread inside it is local to that thread. Plug-in loading and instance teardown print noise to stdout, so the test captures it and throws it away. The test's main thread also has to match Outpost's, so I'll add a global gtest environment that calls enter() once. That keeps the existing PlugFrame tests running under realistic conditions.

The new test loads the installed bundle, creates an instance, and then spawns a UI thread. On that thread it creates a host window and the "editor" view. It calls attached() before entering a HostThread and once more after. It should establish four things: the first attach does not return kResultOk, the captured log contains Quill's imaging-factory complaint, the second attach returns kResultOk, and the log contains the exact OLE message. The view is removed only if the attach succeeded. After that it is released and the window destroyed, all on the UI thread. Last, the instance is reset on the main thread.